An atomic file replacement writes a temporary file and renames it over the target. Each replacement also sweeps away temporaries left by writers that died, and a lock marks the temporaries still in flight. That marking breaks when two writers in one process work on the same file. This matters most on NFS, where the lock becomes a per-process lock: one thread's sweep can delete another thread's temporary while that thread is still writing it, and the second rename then fails. Two concurrent replacements in one process must both succeed on every file system, and neither may disturb the other's temporary.

Today `lockInFlight` takes an exclusive non-blocking `flock` on the new temporary and keeps it until the rename. `removeStaleTemporaries` opens every matching temporary, read-only or write-only if read access is refused. It tries the same `flock` and removes the file only if the lock is granted. This relies on `flock` conflicting between any two open descriptors. On NFS, `flock` is turned into a per-process byte-range lock. Two threads of one process then never conflict, so a sweep in one thread is granted the lock on another thread's in-flight file and removes it. There is a second problem with per-process locks: closing any descriptor to the file drops all of the process's locks on it. So the sweep closing its own descriptor would also release the writer's lock.

Classic `fcntl` locks with `F_SETLK` have exactly these per-process semantics, so they are no fix. Open-file-description locks with `F_OFD_SETLK` belong to the open file description. They conflict between two descriptors even inside one process, and they are released only when that description is closed. I add a small helper, `lockWholeFile`, that fills a zeroed `struct flock` with `SEEK_SET` and zero start and length, which covers the whole file. Zeroing also leaves `l_pid` at 0, as OFD locks require. The writer takes `F_WRLCK`. The sweep takes `F_RDLCK`, which is refused while a write lock is held. A read lock needs only read access, so the write-only fallback open can go, and the `sys/file.h` include along with it.

The error handling changes with the lock call. A conflicting `fcntl` lock fails with `EAGAIN` or `EACCES`, not `EWOULDBLOCK`. So the writer treats only those two as "a sweep got here first" and picks another name. Any other failure, such as a kernel or file system without OFD locks, means the writer goes on unlocked. In that case the sweep's lock attempt also fails, and it leaves every temporary alone, as it does now. The `st_nlink` check after locking stays, as does the dev/inode comparison before the sweep removes a file.

The test should pin down the same-process case directly. One thread starts a replacement and stops in its write callback. The main thread then runs a full replacement of the same target, whose sweep has to pass over the paused temporary. After that the first thread resumes. Both calls must succeed, the second must leave the target holding "quick" and the first "slow", and the folder must contain no leftover temporaries.